The command-line tools need message boxes printed as lines on standard error instead of blocking dialogs. Today each platform keeps its own copy of that switch, and Linux carries an empty stub. I want one shared switch, kept out of the general platform interface.

Today platform.h declares showMessagesOnConsole, and every platform defines it. The Windows and web sources each keep their own messagesOnConsole flag in an anonymous namespace and check it in showMessageBox before calling printMessageLine. Linux defines an empty function, because its showMessageBox always prints the line anyway. The switch holds no platform-specific logic; it is one boolean. Copying it into each backend invites drift and forces the empty Linux stub.

I will move the flag into the shared module that already has printMessageLine. I will rename that module to console_messages so its name covers both jobs. It gets showMessagesOnConsole and a query, messagesGoToConsole, that the Windows and web showMessageBox call. I will drop the declaration from platform.h and point its comment at the new header. The commands file that calls showMessagesOnConsole will include console_messages.h instead of platform.h. The Linux, web and Windows sources switch their include. The Linux stub goes, and Windows and web drop <cstring>, which they probably no longer need.

The flag starts false, so the graphical builds still show real dialogs. A test should pin two things. After showMessagesOnConsole, messagesGoToConsole is true and showMessageBox writes the caption and text to standard error without blocking. Before that call, the query is false.